If `froskctl flash` is stopped with Ctrl-C or SIGTERM, froskctl dies but the programmer tool it started may keep writing into the device with nobody watching, which can brick the device. An interrupted flash should stop the tool at once. It should then say it was interrupted, warn when the device is half-written and needs programming again, and exit with the status a shell reports for that signal (130 for Ctrl-C). A failed flash should also print the runner's extra detail, such as a missing tool and the folders searched or a port that would not open, and not only the bare error line.

Today RunFlash parses the target and options, builds a ProgrammerRunner and, while the run is in progress, spins a QTimer every 100 ms that calls Tick and quits the loop once the state changes. Nothing handles SIGINT or SIGTERM, so the default action ends froskctl mid-run and the runner never gets to stop its tool. Whether the tool happens to catch the same SIGINT depends on how the runner starts it, so I can't count on that. On the error path only ErrorText and, for a repeat, the retry hint are printed, although the runner now keeps a Detail string for the things the error text leaves out.

The tool has to be stopped in the signal handler itself, not on the next turn of the event loop. A self-pipe or socket-notifier bridge into Qt would be tidier, but it leaves a window of up to one timer tick or more while the tool keeps writing, and the event loop may not be running at all yet. So the handler calls EndRunningTools first and then records the signal in a volatile sig_atomic_t. I still need to confirm that EndRunningTools only does async-signal-safe work, such as kill on stored pids, since it now runs from a handler. The timer callback stops ticking once the flag is set and quits the loop. After exec returns, RunFlash checks the flag before WaitForTool, because there is no session to wait out and the tool has already been ended.

The handlers are installed by a small RAII guard built just before the runner. Usage errors and file resolution therefore keep the default behaviour, and the previous sigaction settings come back when RunFlash returns. The guard only covers SIGINT and SIGTERM. For other fatal signals, the comment's claim that the system kills the tool when froskctl dies should probably be checked against how the runner spawns it. The guard also resets the flag, so a second RunFlash in the same process does not see a stale signal.

There are a few edge cases. A signal that comes before exec, or while the runner is not in progress, still sets the flag, and the check after the loop reports it. EndRunningTools with nothing running should do nothing harmless, which also needs a look. I leave sa_flags at zero, so there is no SA_RESTART. The main thread is blocked in the Qt loop, so an interrupted poll should just wake it. The message adds "the device is half-written: program it again" only when the run was still in progress and its step had reached kUploading or later. Before that point nothing was written. The exit code is 128 plus the signal number, as a shell reports it.

Some tidying goes along with this. The local NeedsPort duplicates the rule the runner's header now publishes as TargetUsesPort, so I use that one and keep the wording in a single place. Folders::Beside is replaced by Folders::ForExecutable here, as in the other callers that start from applicationDirPath. On failure I print Detail under ErrorText when it is not empty, before the retry hint.

A test should run the flash command as a child against a fake avrdude that prints the upload marker and then hangs. It sends SIGINT and expects exit status 130, the interrupted message with the half-written note, and the tool process ended. Then it does the same with SIGTERM and expects 143. A signal sent before uploading should print no half-written note. A run with a missing tool should print the detail line naming the folders searched.